The rule for which characters are skipped when comparing names (dot, hyphen, underscore, space, slash and comma) lives only inside this source file as `IsIgnoredInName`, so other code that needs to match names the same way cannot reuse it and risks drifting. Please make that check usable from elsewhere without changing what it accepts. While here, bring the lowercase mapping switch in line with the project's usual one-statement-per-line formatting.

Today `IsIgnoredInName` sits inside the anonymous namespace next to `LowerByte` and `IsBlank`, which gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after `IsBlank` so that `IsIgnoredInName` follows it at the enclosing scope. `LowerByte` and `IsBlank` stay private helpers. I prefer this to copying the character list into the other callers, because a second copy could quietly diverge. It also beats wrapping it in some new public function, since the existing name already says what it does. The body stays exactly the same: '.', '-', '_', ' ', '/' and ','.

Giving it external linkage means it probably needs a declaration in the matching header. I still need to check that no other translation unit already defines its own `IsIgnoredInName` with the same signature, because that would now be a duplicate-symbol clash. In `LowerByte`, I am only reformatting the switch so each `case` label and its `return` sit on separate lines, with the `default` returning `c` unchanged. The byte pairs, such as 0x80 to 0x90 and 0xBD to 0xBE, must stay identical. A test should check from outside this file that each of the six characters is ignored and that letters and digits are not. A few `LowerByte` pairs are worth pinning too, to catch any slip during the reformat.